The collision step always picks a candidate's second particle at random from the rest of its cell. Users who pass particle positions want the option to pick the first particle's nearest neighbour in the cell instead, so that colliding pairs sit closer together. Everything else should stay as it is with random partners: the candidate count, the acceptance test, and the deviates consumed. A bad partner value, or asking for nearest partners without positions, should be refused with a clear message. The collision rate in equilibrium should stay the same, so the viscosity does not change.

At present `CellStep::examine` turns u1 into the first member k1. It turns u2 into an offset in [1, N − 1] and adds it to k1 modulo N, so k2 is uniform over the other members. `matrix_diagnostics` builds a `Diagnostics` with the position pointer only as something `separation` reads. `begin` looks at positions only when it checks counts for the records. There is no way to choose a partner by position.

I will add a `partner` setting, COLLIDE_PARTNER_RANDOM or COLLIDE_PARTNER_NEAREST. It is validated in `matrix_diagnostics` and in the C entry's `with_diagnostics`, in the same style as the existing separation-without-position refusal. Nearest without position is refused the same way. The decision travels as a new `nearest` flag in `Diagnostics`. I set it to `nearest && rows` so that an empty input, where the position pointer is null, falls back harmlessly. The C side's per-cell check has to check positions whenever nearest is on, not only when separation is given. That check is what bounds them to 1e150, so the squared distances cannot overflow.

In `begin`, when nearest is on and there are candidates, I copy the cell's positions once into thread_local storage. That storage grows to the largest cell and is kept. Each copy is checked with `position_taken`, and `refuse_position` is called if the check fails. I copy rather than read the positions in place: another thread might rewrite them, and the choice of partner could then change halfway through a cell. The checked value and the value used must be the same. `nearest_to(k1)` scans the copy and returns the member closest to k1, breaking ties by the lowest index. It skips k1 itself and k1's partner from its last candidate pair. If that leaves nobody, as in a cell of two, it returns the avoided partner.

The skip rule is the subtle part. Without it, the same two nearest particles would be examined over and over. I record the last partner for both members of every examined pair, accepted or not, so which pair comes up depends only on positions and deviates, never on velocities. If only accepted pairs were remembered, the high-relative-speed pairs that a collision keeps would be set aside. That would lower the rate, by about 1.6% at a third of a collision per particle per call. This is why the update goes before the accept/reject branch. I am restructuring that tail so the rejected path returns early and recording happens only on acceptance.

u2 is still passed through `checked_deviate` even though nearest mode ignores its value. That way a bad deviate is refused the same way in both modes, and the number of deviates per candidate is unchanged. The candidate count and the `weight / *stored_max_` acceptance stay as they are. The header needs the new members (`nearest_`, `near_`, `last_partner_`) and the two methods. `StepOptions` and the C `collide_arguments` need the `partner` field, and the public enum and its documentation need the new option too.

For tests, the viscosity relaxation suite should gain a case with nearest partners in cells of 100. Positions are drawn uniformly in a unit cube anew before every call, as free flight would scatter them, and the measured rate should match p/μ within the same 0.018 tolerance as random partners. I would also pin down the refusals: an out-of-range partner value, and nearest without position.